Camsim's picture framings are checked twice. Once in the stream-parser test file, and again by the connection-thread end-to-end test in e2e/ThreadsCamSim_test.cpp. Whenever a framing is added or changed, both lists need editing. The two also check different things: only the parser-level list checks a per-request picture size and that the pictures move. I want one home for picture framings, the thread test, and it should check everything the parser-level list checked. The parser-level file should keep only what camsim serves beyond plain pictures, so each file's purpose is clear from its opening comment.

The streams test file has a table test, EveryFramingGivesWholePicturesOfTheRightSize. It fetches four frames through FetchVideo for each framing: push with lengths, push by boundary, push read as html, tagged, vod, webcam32 with and without head, absolute target, and vod with size=64x48. Each frame must be a JPEG of the expected size, and frames 1 and 2 must differ. ThreadsCamSim already walks the framings through a real connection thread, and its rows alternate between the bare path and the absolute address. That makes this table mostly a second copy. I will drop it and move what is unique to it into the thread test. Before deleting, I still need to confirm that the tagged, html and cam32 rows really exist in the thread test's list.

Two things are unique to the parser-level table. The first is the size-per-request case. ExpectPictures hard-codes 160 by 120, so it needs width and height parameters, defaulting to those values. The case table gets matching Width and Height fields, and a /vod?size=64x48 row with kVod. The second is the check that the pictures move. I can't apply that check to every row, because /still.jpg with an interval of 50 opens a new connection per picture, and consecutive stills may be the same. So I will compare frames 1 and 2 only when camera.Interval is 0. I will update the helper's comment to say so, and rename the test to EveryFramingDeliversWholeMovingPictures.

Once the table is gone, kWebcam32 has no users in the streams file. I will remove it from the constant list and keep kAuto, kVod and kHtml, which the sound, page and pacing tests probably still use. I will rewrite the file's opening comment to say it covers sound, pages and real-time pacing, and to point picture framings to the thread test. The tests that matter are the new 64x48 vod row passing through a thread, and the moving-picture check holding on every row with interval 0.